When portavo runs an unattended transfer, the messages it writes to stderr stay in English even though the rest of the program is being localized. These are the refusal notice, the conversion-error notice and the note about a message box it closed. They should be translatable so a user running in French, German, Japanese or Spanish sees them in their language.

Right now UnattendedTransfer builds its three stderr notices with QStringLiteral: refuse() appends the reason to a fixed English prefix, continueAfterConversionError() formats the file and error code, and dismissMessageBoxes() reports the window title of the modal it closes. Because these are literals, lupdate never extracts them and no loaded translation can reach them. Elsewhere the project is starting to localize, with a translation loader and language detection from the environment, so these messages are probably the ones left over.

I will wrap each one in tr() so it belongs to the UnattendedTransfer context. For refuse() I am also turning the concatenation into a %1 placeholder, because a translator has to be free to put the reason anywhere in the sentence. The "portavo:" prefix stays inside the translatable text. The stdout lines from outputLine(), such as "not started", stay as they are. They look like machine-readable fields, and translating them would break anything that parses them. A test should run the tool under a shipped locale with a translation present and check that stderr is localized while stdout is unchanged.